When the desktop is busy, a real output device's stream sometimes fails while the device itself is fine: the sound server or its client library simply starved for a moment. Today the watchdog treats this like a removed device. The engine pauses and reports a device failure, and playback stops for a hiccup the user could not cause or fix. Such a stream should be reopened quietly, with sample times carrying on from where they were. Only a device that really cannot be opened should count as a failure. The hiccups themselves should also become rarer.

Today, when the watchdog in `AudioDeviceStream::watch()` sees the device end its stream or go silent for too long, it builds an `AudioDeviceFailure` of kind stopped. It gets the cause from `backend->stoppedCause()`, which for `PortAudioBackend` probes the ALSA device by name. It logs the error and calls the failure handler with that error alone. The engine then pauses and passes the error on. Nothing tells the stream's failure apart from the device's. When the probe finds nothing wrong, the device still opens and only our stream died, and that is exactly the case we could recover from.

First, I want to stop the starvation that causes these failures. `kSuggestedLatency` is 0.1 s. Under load, the sound server's and its client library's ordinary threads get starved, and a real-time callback thread does not help them. Asking for a few tenths of a second, 0.25, is what desktop players do. It costs no accuracy, because the clock says when each frame is heard. It costs no reaction to a stop either, because stopping drops the buffer. The only price is that edits are heard that much later, and I will note that in the comment.

Second, the backend should be able to say whether the device still opens. I will add a virtual `stillOpens()` to `AudioDeviceBackend` that defaults to false. Only a real device is asked, so the null device used in tests keeps failing for real. `PortAudioBackend` answers it with an empty probe. I will move the probe call into a private `probe()` so that `stoppedCause` and `stillOpens` share it. The watchdog then probes twice, but it runs on its own thread with the lock released, so that is acceptable. The handler type becomes `(error, stillOpens)`, and the log line notes when the device still opens.

Third, a `restart()` on the stream. Under the mutex it returns when nothing is running. Otherwise it reads `nextSampleTime()` before stopping, stops, and starts again through `startLocked` with the stored callback and that sample time. It passes `capture` false, as a mid-run reopen rather than a fresh start. If opening throws, the stream stays stopped and the exception goes to the caller. The handler must not call `restart()` itself, because restart joins the watchdog thread through stop. The engine already hops to the main thread, so that constraint holds.

One subtlety is `runUnderruns_`. It is reset inside `startLocked`, which would wipe the count on every restart. I will move the reset into `start()`, so a run's underrun count survives a restart and clears only on a fresh start.

On the engine side, `deviceFailed` gains `stillOpens`. If the device still opens and no restart happened within the last 10 s, it records the time and restarts the output node's stream, logs it, and returns. If restart throws, it logs that and falls through to the old pause-and-report path. The rate limit keeps a device that fails every cycle from looping forever. The engine header comment also needs to describe this.

Tests should pin down several behaviours. A null device made to go silent or to end its stream still reaches pause and the handler, because its `stillOpens` is false. `restart()` on a running stream continues sample times with no gap or reset. `restart()` when not running does nothing. Underruns are kept across a restart but cleared at `start()`. A restart that cannot open leaves the stream stopped and throws.